The "every line of the voucher needs an account" error is written inline inside the balance check. The other posting messages are available from VoucherStore. Callers and tests cannot get this text the same way, so they have to copy the literal and may drift from it. Expose it alongside the rest.

Today isBalancedPosting walks savingDetails. When a line has an empty vouAcctCode, it writes a literal, translated message into *error and returns false. Its sibling messages, such as unbalancedMessage, closedPeriodMessage and headerAccountMessage, are static accessors on VoucherStore. Code that wants to recognise or show the missing-account error probably repeats the string instead. I'll add a static lineWithoutAccountMessage next to unbalancedMessage, declare it in the header beside the others, and have isBalancedPosting use it. That way one definition feeds both the check and anyone comparing against it. I'm choosing this over a file-local constant because it matches the existing pattern and is reachable from outside the file.

The wording and the L() wrapping stay exactly as they are, so translations still match. A test should feed a line with an empty account code and assert that the function returns false. It should also assert that *error equals VoucherStore::lineWithoutAccountMessage(). Any callers or tests that currently hard-code the text still need a look so they can switch to the accessor.